The workspace object has grown into a grab bag. Stakes-file access, stakes loading, the "has stakes" check, rating loading and the rating rows all hang directly off it. Anything that needs only stakes or only ratings, such as the graph commands or the scenario runner, has to depend on the entire workspace. Stakes and ratings should each be reachable as their own self-contained area, so consumers can ask for just the piece they use. The stake-graph tests and their other callers should reach the stakes file that way, and the graphs they produce should stay exactly the same.

Right now the stake-graph tests build a `StakesWorkspace` and hand `s.ws->StakesFile()` straight to `StakesDrawsGraph` and `StakesMatchesGraph`. That accessor is one of several flat members on `Workspace`. The others are `LoadStakesFile()`, `HasStakes()`, `LoadRatings()` and a `Ratings()` that returns the row list directly. Every consumer of stake data therefore goes through `Workspace`. The GUI's `StakeGraphCommands` stores a `Workspace&` just to call `StakesFile()`, `HasStakes()`, `Ratings()`, `GetHost()` and `View()`. The scenario runner is constructed from the whole workspace as well.

The problem is coupling, not behaviour. A graph command that reads stakes and rating names ends up depending on draw archives, game tables and everything else the workspace owns. That makes it harder to construct in isolation and harder to reason about. I want stakes to live behind one object that owns the file, its loading and the "has any stakes" query. Ratings should get the same treatment: an object with `Load()` and a `List()` of rows.

So `Workspace` will expose `Stakes()` and `Ratings()` returning those books. The old flat members go away in favour of `Stakes().File()`, `Stakes().Load()`, `Stakes().HasStakes()`, `Ratings().Load()` and `Ratings().List()`. I could instead add thin forwarding methods on `Workspace` and keep the old names. That would leave the grab bag intact, though, and give `StakeGraphCommands` no reason to stop holding the whole workspace. Making callers spell the path lets me narrow `StakeGraphCommands` to a `const` stakes book, a `const` ratings book, a `Host&` and a `const ViewState&`. Its header includes then move from the workspace header to the specific book, host and ini headers. The scenario runner gets a narrower argument too; it will be built from `ScenarioAreas(ws)` rather than the workspace itself.

In this test file the job is mechanical. Every `s.ws->StakesFile()` becomes `s.ws->Stakes().File()`. That covers the profit-per-draw test, the two-draw example, the too-few-draws cases, the named-matches test and the last-hundred-draws test. The graph functions themselves keep taking the file, so their signatures don't move. Elsewhere the console graph commands switch to `ws->Ratings().Load()` and `ws.Ratings().List().Rows()`. The scenario tests use `ws.Stakes().Load()`, `ws.Stakes().File()` and `ws.Ratings().List()`, and reach the archive through `ws.DrawsBook().Archive()`. Whether a top-level `Archive()` on the workspace should survive at all still needs a look. The `StakesWorkspace` helper's `Append` probably goes through the stakes file too and may need the same update.

One subtlety: `Stakes().File()` must return a reference to the same live file the workspace loaded, not a copy. The tests append through the helper and then read through the accessor, and the scenario tests append through `File()` before running. If the book handed out a copy, appends would silently vanish. For the `const` book held by `StakeGraphCommands`, `File()` has to be available as a const member for the graph functions to accept it.

Since no semantics change, the existing assertions are the contract. The tests must still pin down three series with the right titles and the `0x008000` colour, and the exact per-draw profit, average and running-total points. They must also keep the `MsgGraphNeedsDraws` error for an empty file, for separators only, for one checked draw, and for no names. Comment case-folding in series titles has to hold, as does the limit of 100 points starting at draw 21. The scenario tests keep confirming that appends through the new path are visible to the runner and that rating counts still land in `Ratings().List()`.